The name of the Svr Windows service ("QvrSvr") is hard-coded as a string inside SvrControlService. Client code that talks to that service has no shared, central source for the name. The name should come from the client's central constants, so that the control service, tests and other client code agree on it and cannot drift apart.

Today SvrControlService defines its own static SERVICE_NAME, set to u"QvrSvr". The constructor passes it to m_manager, and the tests refer to SvrControlService::SERVICE_NAME when they open the service manager. Other client-side values, such as the data directory that WinReg now needs, are moving to ClientConstants. The service name is one of those identities and belongs with them, not as a member of one class. I remove the member and its declaration in the header. The constructor initializes m_manager from ClientConstants::SVR_SERVICE_NAME(). I don't keep an alias on the class, because a second definition is exactly what lets the values drift.

Other things change alongside. The include for Thread moves from gt/core/lang to gt/core/io, and this file now includes app/ClientConstants.h. The tests need the same swap: they open WinServiceManager and query the status of the service by the name from ClientConstants. The behaviour the tests check stays the same. Install, stop and uninstall should still find the registered service under that name.